When a session's download folder is empty or unusable, download bodies are written loose into the system's temporary folder, among other programs' files. A process that dies there leaves them forever, since the abandoned-download sweep only covers the session's folder. They should go into a folder belonging to this user alone, and that folder should be swept too.

Today makeDownloadFile tries configuration.downloadDirectory and otherwise falls back to std::filesystem::temp_directory_path directly. removeAbandonedDownloads only calls removeAbandonedDownloadFiles on the directory it is given. So a fallback download's file sits loose in the shared temp folder, and nothing ever sweeps it after a crash. I want a per-user subfolder, "velloran-downloads-<user ID>", inside the system's temporary folder. One helper, fallbackDownloadFolder, gives that path. It can create the folder when a download needs it. When only sweeping, it does not create it. If the folder cannot be had, the download gets no file.

removeAbandonedDownloads then sweeps the given directory only when it is non-empty, and always sweeps the fallback folder. The header comments on UrlSessionConfiguration and removeAbandonedDownloads need to describe this, and so does the CVU wrapper's comment. Tests should point TMPDIR at a scratch folder and make the configured folder impossible to create. A stale "download-" file there must be removed, and the running task's file must stay until the task finishes.